Two of the order-grid tests, the one checking that a moved stop rewrites its row without a model reset and the one checking that double-clicks and selections find their bill by id, open with the same seven-line setup. Each builds an offline desk, adds the three sample positions, creates the position grid, sets its products, hooks an event recorder and binds the grid. This duplication makes the tests harder to read and to keep in step. The shared setup should live in one place while each test keeps its current behaviour.

Both tests build an OfflineDesk, call addThreePositions to get the open TCustBills, create a TQXOrderGridS, point its Products at desk.dm().Products, create a TBillEvents and bind it to the grid, and then call grid.Bind(&open, &desk.dm().Customer). The order matters. The event recorder is bound before the grid is bound to the bills, so anything emitted during Bind is probably captured in events.log. The products pointer is also set before Bind. Whatever replaces this has to keep that sequence exactly.

I'll write a small fixture struct whose members are declared in dependency order: the desk first, then the open reference initialised from addThreePositions(desk), then the grid and the events. Its constructor does the products, bind and Bind steps in the same order as today. Declaration order decides initialisation order, so open is initialised only after the desk exists. Destruction runs in reverse, so the events and the grid are torn down before the desk whose data they point into. That matches the current local-variable lifetimes. I'm choosing a plain struct over a gtest TEST_F fixture so that the TEST(OrderGrid, ...) names stay untouched and the other grid tests in the suite keep their form.

In each test I'll bind local references named desk, open, grid and events to the fixture's members. That way the rest of each body, including SetCurrentDataRow, the QSignalSpy on modelReset and the show/qWaitForWindowExposed calls, reads exactly as it does now. No assertions change. The existing tests themselves pin the behaviour, and they should pass unchanged, including the check that the selection log captured before the spy is set up stays the same.